In the plugin window, clicking a button (a nav row, a text link, a tape key, an icon button) leaves the keyboard focus on that button. Keys the musician then types get caught by the plugin and do not reach the host, so host shortcuts and the transport stop working. A click should act on the mouse and leave the keys free for the host.

Today the NavRow and TextLink constructors in the projects page only pass their text to juce::Button, and NavRow also stores it as its title. They set nothing about focus, so JUCE's default lets a clicked button take the keyboard focus. Afterwards a space or return can press that button again, and the key is not passed on to the DAW. The same thing happens with every custom juce::Button in the window, so one shared helper from ui/widgets/MouseOnly.h, actOnMouseOnly, is better than adding focus settings to each class by hand.

In this file the only change is to include that header and call actOnMouseOnly(*this) in both constructors. The editor handles the rest at window level: it takes focus itself, acts as a keyboard focus container with WindowFocusTraverser, and applies actOnMouseOnlyWithin to its children. That probably also covers plain JUCE buttons. A test should confirm that clicking a NavRow or TextLink still fires onClick, leaves focus off the button, and sends a following key press to the window rather than to the button.